The C++ sources do not follow one layout. Some small functions have their whole body on one line, such as the logging helpers, `optionalValue`, `messageOf`, the `ThreadChannelScope` destructor and `channelOfThisThread`; others spread a body over several lines. Some signatures are wrapped although they would fit within the line limit, and some continuation lines are indented unevenly. Other files have the same mix, including lines that run past the limit. I want the whole codebase to have one consistent, tool-reproducible layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

At present this file mixes two styles. Trivial helpers in the anonymous namespace, `logInfo`, `logError`, `optionalValue` and `messageOf`, are each written as one-liners. So are the `ThreadChannelScope` destructor and `channelOfThisThread`. Meanwhile `configureIPv6Interface` and `addIPv6Route` split their parameter lists across two lines even though each signature fits on one. The `.arg(...)` continuation inside `preflightBlocking` is indented far deeper than the call it continues. None of this affects what the code does. It only means that whoever last touched a function chose its shape, so any formatter run produces unrelated churn.

The root cause is that the layout is not being enforced uniformly. Other files show the same symptoms: one-line bodies, `case` labels with their `return` on the same line, and string literals or concatenations that overrun the limit. The fix is to settle the rules once and apply them everywhere in a single pass. Probably that means tightening the formatter settings so short functions and short case labels are no longer kept on one line. Then I run the formatter over all sources. That config still needs a look before I run it.

I could simply hand-edit this file's worst spots and leave the rest, but that solves nothing. The next formatter run would reshuffle it again, and the other files would stay inconsistent. Keeping one-liners allowed and only fixing the overlong lines is also possible. But then the rule for when a body may stay on one line is fuzzy, which is exactly what produced the current mix. Always expanding function bodies is the simpler rule to reason about. The cost is a few extra lines for the trivial helpers here.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That includes the Chinese text in the `preflightDaemon 失败: ` log message and the argument-name literals passed to `call`. Where a long literal has to move, it should move as a whole onto its own line rather than be split into concatenated pieces. The `QStringLiteral("null")` fallback in `preflightBlocking` and the argument order in every `.arg` call stay as they are. Nothing changes in the `std::exchange` in the `ThreadChannelScope` constructor or the `std::move` in its destructor. Only whitespace and line breaks may differ.

Beyond this file, the same pass has to cover every source file the formatter owns. That includes the logger with its `logLevelName` switch and `AppLogger` methods, the endpoint and gRPC error `toString` helpers, the autostart channel, the ticket-to-config conversion, the logging interceptor, and the end-to-end engine's `main`. It has to happen in one change, so later diffs start from a clean baseline. If CI has a format check, it should run against the updated rules.

For verification, a test should pin down that the formatter is idempotent. Running it again over the reformatted tree must leave every file untouched, and that is the check worth wiring into CI. Behaviour should be confirmed unchanged by building and running the existing test suite. Ideally I would also compare object output or at least confirm that the only differences are whitespace, since any non-whitespace change here would be a mistake.